In the profile-table plotting run, the "h" hardcopy command writes to whatever output name the user gave. It can therefore overwrite the profile table the run just read when both names point at the same file, and the data is lost. A hardcopy should refuse to write over the table and say why. A hardcopy that fails to write should be reported, and the session should carry on.

Today `run` opens the table with `open_table(extend(text::trim(name), "prf"))`, draws, and hands off to `command_loop(t, s, p, screen)`. Nothing remembers which file was read. The "h" command then opens `s.hardcopy` blindly and replaces it. Comparing name strings is not enough, because the table may be reached under a different spelling or path. So I want to record the opened file itself. I do that right after `open_table`, using `inputs::note(read, in.file.get())`, and keep the result in an `inputs::ReadFiles` that lives for the whole run.

`command_loop` takes `read` as a const reference and passes it on to `hardcopy`. There, `inputs::was_read` decides whether to skip the write. The `read` object sits in `run`'s frame, so it outlives the loop. A hardcopy reopens the screen but never touches `read`. The declaration in the header changes with it. Tests should check three things. A hardcopy named as the table, including under another spelling or path, leaves the table unchanged and prints the "not written" message. A different output name still gets written. An unwritable output gets a message, and the loop continues.